An encoder task whose input names several streams joined by '|', such as a camera URL plus a logo picture URL, currently reaches ffmpeg as one bogus input. Each stream should become its own input, with a still picture looping, so that overlays and combined live sources work.

Right now EncoderArguments always emits a single -i followed by EncoderInputUrl(task.Input), so a pipe-separated list of URLs is passed to ffmpeg verbatim and fails. I want to keep that path for ordinary inputs and only split when IsURL(task.Input) holds and the text contains '|'. I split with Qt::SkipEmptyParts, so a trailing '|' yields no empty input. The input options that come earlier, -analyzeduration and the -ss when SelStart is set, then apply only to the first -i, which is what I intend. Later inputs stay plain, except that an image gets -loop 1 in front of its -i so it lasts as long as the stream does.

The test sets Input to an RTSP URL, then a PNG URL, then a trailing '|'. It checks that the five arguments starting at the first -i are -i, the camera URL, -loop, 1, -i, and that the logo URL comes next. That pins both the split and the looping, but it does not show that the trailing separator adds nothing. It assumes IsImageFile recognises an http URL ending in .png, which I still need to confirm.